When dump is asked for a data file that does not exist, the error reads "does not exist" and then repeats it, because the data files' own error text says the same thing again. The message should state it once. The fuller detail should stay for locked, corrupt or otherwise unopenable files, and should read the same way in dump as it does in load.

In run_dump, when opening the file fails, I build `why` from the status. XIO_CORRUPT gives "is either an old version or corrupt", XIO_LOCKED gives "is in use", and anything else gives "cannot be opened (status N)". A missing file gets its own not-found wording from an earlier branch. The stderr line then always appends ": " plus xio_error_text(). For XIO_NO_FILE that text just says the file does not exist, so the message says it twice.

I only skip the suffix when the status is XIO_NO_FILE. Every other status still carries the library text, because there it is the only hint as to why the open failed. Dropping it everywhere would lose that. The load path has the same problem and I am fixing it to match, so both commands report a missing file the same way. A test should check that the missing-file message has no trailing library text. It should also check that the locked and unknown-status messages still end with the xio_error_text() detail.